When a document list names several files that no longer exist, the editor shows a separate "File doesn't exist!" box for each one. None of those boxes names the file. The user has to click through them all and still cannot tell which entries are stale.

Opening should report all missing files together, in one message that lists their full paths. A single missing file should keep today's short message. Entries dropped because all ten slots are full should stay silent. Files given at start-up should be reported the same way, and the start-up command line should be treated as a list of files rather than one string.

Today `FileCommands::openOneDocument` calls the prompter directly with the `FileMissing` text whenever a path is absent. It does the same when a read fails because the file is missing. `openDocument` handles a list by looping over its entries and calling `openOneDocument` for each one. A list with two dead entries therefore produces two identical critical boxes. The boxes carry no path, because the message is a fixed string. An unreadable list that is not the last session raises the same box too.

The messages are raised at the point of failure, so nothing ever sees the whole open at once. I want the open to gather its problems as it goes and speak once at the end. I'll pass a report object down through `openPath` and `openOneDocument`. A new `openDocuments` entry point creates the report, opens every path, and shows one message if the report isn't empty. `openDocument` becomes a one-path call to it. I considered collapsing duplicates inside the prompter instead. I rejected that because the prompter doesn't know which messages belong to the same open, and it has no paths to list. Errors that are not "missing" still go through `FileFailure::describe`, but into the same report.

Start-up has to follow. `MainWindow::init` takes a raw command-line string now and opens a single path. I'll change it to take a list of files and hand whatever `Startup::initialOpen` returns to `openDocuments`. That way several files named on the command line share one report. Adding to the recent list still depends on whether any files were given. The last session's silence about a missing session file stays as it is. So do the entries beyond the ten slots, which are dropped without a word before the existence check is reached.

Several edge cases need care. With exactly one missing file the message must remain "File doesn't exist!" so the common case doesn't change. With two or more it becomes "These files don't exist:" followed by one full path per line, in the order met. An untitled (empty) entry in a list counts as one missing path and keeps the short text. A list that names itself must still produce no message. In "more than ten", the `@nothere` entry sits past the slot limit, so it must not appear in any report.

In this test file, `openingAListOpensItsDocuments` currently expects a count of identical messages. I'll change the column to the exact expected text, with an empty string meaning no message. A "{docs}" placeholder gets replaced by `f.env.path("docs/")`, because the real paths depend on the fixture's temp folder. I'll add a "missing files, told once" row with `@nothere` between real documents and `@gone` after them. The loop that builds entries must map both names to nonexistent paths under docs/. Existing rows keep their opened captions and swap their counts for text or "".

`lastSessionAtStart` calls `window.init` with a padded string so that trimming gets exercised. Under the new signature it passes `QStringList{c}` or an empty list. The other callers of `init` and the single-instance hand-off probably need the same list form and still need a look. The tests should pin down three things: exactly one message per open, the exact text and path order, and silence where there was silence before.